Several driver failures reach the user as the generic failure text, or as nothing at all. The cases are a request this driver version does not serve, a fetched DECIMAL wider than the host's decimal, a statement DB-Library refuses to send because of a stray '?', and a connection that died silently. Each should get a message saying what went wrong and what to do.

The enum of string ids in this header ends our own messages at IDS_DIALOG_UNAVAILABLE = 117, and the privilege words start at 1008. The string table in the other file has to match the enum entry for entry, and a static_assert there pins its size at 2 * DB2_TYPE_COUNT + 29. I add four ids: IDS_NOT_AVAILABLE, IDS_DECIMAL_NOT_HELD, IDS_PARAMETER_MARKER and IDS_CONNECTION_LOST. I give them 118, 119, 125 and 126. The gap at 120..124 is there probably because those numbers are taken, or kept, by other ids, and I need to check that before relying on it. The table gains four texts and the assert becomes +33.

The callers need work too. TDX_ReportRecord, when it has no record and dbdead is true, loads the connection-lost text. It falls back to kDefaultFailureText otherwise. The send path checks for a question mark outside quotes and comments before it explains the silent refusal. The new DECIMAL text takes the column and the digits. A test should show a DECIMAL(31,0) failing the statement with its digits in the error, and no "(1 row)" printed. It should also show the next statement on the same connection still working.